The log viewer keeps its own class, PrivateFile, for the private copy it makes of a log. It creates a hidden file beside the copy name, registers it for removal on an abnormal exit, and unlinks it when done. The program-file patcher hand-rolls nearly the same owner for its unpublished copy. Two copies of this exit-cleanup logic can drift apart. The viewer also repeats its stream-copy loop, keeps a private 80-column screen width, and holds a path helper that belongs with the other file utilities. I want one shared temporary-file owner in the file I/O layer, with no change in behaviour.

Today the viewer's PrivateFile::Create calls CreateTemporaryBeside(kCopyName) and takes its descriptor and path. It registers the path with RemoveOnAbnormalExit and narrows the mode to owner read/write with fchmod. Its destructor and move assignment unlink the file and call ForgetOnAbnormalExit. The patcher's UnpublishedCopy does the same registration and unlinking around a TemporaryOutput, and adds a Replace that syncs, closes and renames over the target. That is two hand-written owners of one resource with one cleanup contract. I want a single owner, created beside a final path, that can be replaced when complete or can stay a private copy that is never published. Both users then share one removal path.

Since the shared owner does the RemoveOnAbnormalExit registration itself, the viewer keeps only what is specific to it. That is the fchmod to S_IRUSR | S_IWUSR, done in a small CreatePrivateFile helper right after creation. The viewer then has no reason to include exit_cleanup.h. I also move IsPresentNonDirectory into the file utilities next to DirectoryOf and BaseNameOf, with a declaration in the header, because it is a general path check. kScreenWidth duplicates the console's column count, so kRowWidth and RowsTaken should use kScreenColumns. I still need to confirm that name reaches this file through an existing include, probably the console header.

The copy loops are the other duplication. CopyInto turns LF into CR LF when the window says so. FromStream has its own do/while that spools packed bytes unchanged. Both write the window, then read and write chunks until ReadSome returns nothing. I fold them into one CopyStream that takes the target descriptor and path, the source, and an explicit convert_line_ends flag. It loops while the piece is non-empty, so an empty window means the stream is already at its end. CopiedLog then creates the private file, copies with conversion decided by LinesEndInLfAlone(window), closes the descriptor, and wraps it in a LogSource. FromRegularFile and FromStream both return that directly.

Unpacking changes shape. CopyProgramOutput, Decompress and UnpackArchive used to take a PrivateFile& that Unpack made up front. Now they return the LogSource, and the copy is made inside the consumer lambda only when there is output to read. That drops the pre-created file, which would otherwise have sat empty until the temporary file was destroyed on a failed start. The edge I must check is the optional: std::move(*log) assumes the consumer ran whenever the child neither failed to start nor failed. Fail and CannotDecompress must not return, and RunReadingOutput must always call the consumer in the remaining case. In FromStream the packed spool must live until Unpack finishes, because Unpack reads packed.Fd() by seeking. Keeping it a local in that function does that.

Outside this file, LogSource needs a constructor taking the shared owner instead of PrivateFile, and the header loses the PrivateFile declaration. The owner needs CloseFd, Fd and Path, where PrivateFile had FinishWriting. The patcher's UnpublishedCopy goes, and its Replace folds into the shared owner. ReplaceFile and TemporaryOutput are then unused.

Tests should cover four things. The private copy is mode 0600 and disappears when the LogSource goes. An LF-only log is shown with CR LF while a CR LF log is read in place. A compressed log read from a stream still unpacks, and both the spool and the copy are removed afterwards. No hidden copy file is left behind when the unpacker cannot start or fails. RowsTaken should give the same counts as before, provided kScreenColumns is 80.